Lookahead hints about upcoming frames reach the last pipeline stage only if every stage in between forwards them by hand through a separate call. Each pass-through stage must repeat that forwarding, and one that forgets quietly drops the hints. Hints should reach the last stage without that per-stage chore.

Today the conversion loop peeks up to kHintLead lines ahead and calls first_sink_->expect once per hint, before on_frame. Every pass-through stage, such as MuxStage and TransportManager, overrides expect only to call next_->expect. The default expect returns false, so a stage that lacks the override swallows the hints and also turns hinting off. That costs an extra virtual chain per hint and leaves a trap in the contract. I will put the hints on the Frame itself, since it already travels to the last stage, and drop expect from FrameSink along with the forwarding overrides.

Frame gets hints, hint_count and hints_wanted. The loop clears hint_count on every frame, fills it only while hinting or when a recheck is due, and sets hints_wanted beforehand. It reads hints_wanted back only when hints were actually sent, so a frame without hints cannot switch hinting on or off. reset leaves these fields alone, and middle stages never read them. MuxStage's embedded frames still need a look to see whether they carry the fields. Tests should show that conversion output is the same whether or not hints are present.